The result screen is only a shell. It has a save button and a disabled delete button, and nothing else: no title, no view of the calculation book, no way back, no font control, and the buttons do nothing. Users need to see each recorded pile calculation in both the text form and the table form of the book, and switch between the two. They need to go back, remove the last entry, and change the text size. They also need to save the form on screen to their documents folder, in the system's character set. Without this, the calculation results cannot be read or kept.

Today the ResultScreen constructor sets its object name and creates two widgets. The first is cbt_Save, captioned "保存", at 208,598. The second is cbt_sanchu, captioned "x", at 340,598, which starts disabled. Neither has a handler. The screen keeps m_state but never uses it, and nothing records a calculation. So everything the screen should do has to be built. That means the title label, the toggle for which form of the book is shown, the two read-only views, the back button, the font-size slider, and the slots behind them.

I keep the fixed geometry and object names. The rest of the screen is laid out that way, and the names let tests find widgets. To switch between the text and table books I use two read-only, non-wrapping QPlainTextEdits. Only one is visible at a time. Both get the same monospace CJK font family, so an ideograph is two Latin columns wide and the table lines up. I don't rebuild a single view on each toggle. Both views are filled whenever the book changes, so a toggle is just a change of visibility. I read the shown form from the toggle button's caption, in formOnDisplay, so there is no separate flag that could drift from what the user sees. If the caption matches neither label, formOnDisplay returns nothing, and the toggle and the save both do nothing. QSlider only takes integers, so it works in scaled units of fontSizeScale, with a range of 4 to 24 points and a step of a tenth of a point. relayOut nudges each view's font up by 2 and back. That is probably needed to force a re-layout once the views get their real size.

Saving is requested through a saveRequested signal rather than done directly. The caller probably handles permissions first and then calls saveShownBook. That function writes the shown form's lines into documentsFolder under bookFileName, encoded with systemCodePage through the output module's file writer. On failure it shows the error through showMessage and leaves the unsaved state alone. On success it clears that form's bit in m_state.unsavedBooks and disables save. The toggle enables save only if the newly shown form still has its bit set. Using the BookForm value as a bit means its enumerators have to be distinct single bits, which I need to check in the header.

The delete button removes the last book entry and refreshes both views. If m_state.pileCounter was 1 or less before the delete, the book is now empty. In that case I clear unsavedBooks and disable both save and delete. recordCalculation stores the new entry count in pileCounter and redraws. Both views move the caret to the start so the book reads from the top.

Other files have to change too. The header needs the new widgets, slots and signals, plus initialFontSize and fontSizeScale. The resultText strings and the book type with record, deleteLast, entryCount, textLines and tableLines have to exist. So do bookFileName and bookFileBytes. The platform layer now gives a real documents folder, a locale-derived code page, and the message function.

Tests should pin down several things. The toggle swaps visibility and the caption, and sets save from the unsaved bits. Moving the slider sets both views to value divided by fontSizeScale. Deleting the only entry disables save and delete and clears the bits. Saving writes the shown form's bytes in the overridden code page into the overridden documents folder and clears only that form's bit. A failed write shows the message and leaves save enabled.